Under Motif, pressing Escape in a question box presses the box's second button, whatever that button is: Erase in a log erase, or All in a revert. Escape should only take the question back through its Cancel, and change or send nothing. In a note, warning or error box, Escape should press its only button.

The Motif message box wires its buttons through BoxOk, BoxCancel and BoxHelp, and Motif's own Escape handling presses the cancel slot. That slot is the second button, so in an erase question it is Erase. The fake backend used by the tests ignores the box kind and just returns the scripted answer, so it cannot express "the user pressed Escape". I want one shared rule in core that both backends consult. For kinds other than Ask, Escape picks button 0, or -1 when there are no buttons. For Ask, it picks the button labelled "Cancel", wherever that sits, or -1 when there is none.

A -1 means Escape does nothing and the box stays up. So the fake backend needs a way to pull the next queued answer, and its during callback, from the driver's answers queue. I'll add NextAnswer for that. If the queue runs dry, the fake box should Report that it was left open rather than hang. The Motif side overrides osfCancel translations on the box and on its widget children. The test should drive Escape into every question box (event log erase, data log erase, event actions revert). It should then check that the logs, the shown counts, the checkbox state, the sent requests and the owner's sets are all unchanged, and that exactly one box was asked.